Tests for the installer's data files can build a manifest and a payload archive, but they cannot build an asset archive. Tests that cover a stamped installer, which checks its data files before using them, need a simple one-asset archive to place beside the executable.

The test helpers currently produce a manifest through BuildManifest and a payload archive through BuildPayloadArchive. The payload archive is written as the "PTPAYLD1" magic followed by little-endian counts, lengths and bytes. No helper writes an asset archive. The entry point now reads a key from the key slot, and when one is stamped it runs LoadSignedPatch over the executable's directory before anything else. Tests that exercise that path need realistic asset archive bytes. A one-asset archive covers most of those cases without pulling in a general builder, so I am adding BuildAssetArchive(id, data) and declaring it in the header next to the other builders.

The layout I am writing is the "PTASSET1" magic, a u32 count fixed at 1, the u32 id, a u64 data size, and then the data. All integers are little-endian, matching the payload archive. I am using a small local lambda for the byte appends. AppendLittleEndian would work equally well, and I still need to confirm that its signature accepts these widths. Empty data should give a size of 0 with no trailing bytes. A test should pin the exact bytes against the asset reader. That means round-tripping the id and data, and probably checking that any change to the bytes makes the stamped check refuse the files.